When a model refers to a mesh file whose stored name differs from the name it was requested under, saving writes the stored name. Reloading then asks the media manager for a name that does not match the file. The saved model should keep the name the mesh was asked for, so that a save and reload finds the same mesh and loads it only once.

TModelTreeNode::Save writes the MESH child as GraphicalElement.Mesh->Nome whenever a mesh is loaded, and falls back to MeshName only when the mesh is missing. That made sense while the cache matched meshes by Nome. The cache now matches every kind of item by the name it was requested under. Nome is just the name stored inside the mesh file, and it can differ, for example "Torso v2" for a request of "torso". Writing Nome then changes the reference in the saved model. On reload the manager gets a different request and may load the mesh again or not find it at all.

So I prefer MeshName, the name the node asked for, and use Mesh->Nome only when MeshName is empty and a mesh exists. Dropping Nome entirely would lose the name for nodes whose mesh was set without a requested name. The test should load a figure with a mesh whose stored name differs, then check two things: the saved text contains <MESH>torso</MESH>, and the reload resolves to the same pointer with a single "mesh:torso" load.